Several test files each make their own temporary folder the same way: create a temp name, delete it, make a directory, and remove it at the end. This player-command test removes its folder only as its last statement, so any early exit or failure before that leaves the folder behind. All tests should share one way of getting a scratch folder, and that folder should always be cleaned up.

Right now OnlyExecutableFilesCanBeStarted calls wxFileName::CreateTempFileName with "kestrel-player", removes that file, and asserts that Mkdir with 0700 succeeds. After the cases run, it calls Rmdir recursively on the folder. That cleanup is the last statement of the test, so a fatal assertion or any other early return skips it. The other test files repeat the same three setup steps, and one of them already has a local ScratchFolder class that removes its folder in the destructor. I plan to move that class into the shared support header. Then this test builds a ScratchFolder named "kestrel-player" and takes its Path() as the folder it already uses.

The body of the test stays the same. It still writes "my player" and "notes" into the folder and checks IsRunnableProgram for each case. The explicit Rmdir goes away because the destructor handles cleanup on every exit path. One small difference: the old code asserted that Mkdir succeeded, and I still need to check whether the shared helper reports a failed Mkdir. The config, resource, folder-history and ops tests switch to the same helper, so I expect this test to pass exactly as it does now.